A click on a green button that the pointer has already hovered over, or is dwelling on, still makes accessibility calls while the event tap holds the mouse-down. A slow application can therefore push the click past the tap's budget, and it then falls through to the window. A remembered button also skips the window-list check, so a button that another window has since covered can still be swallowed. After a click on the hovered button, the hover lingers through its exit grace. Any green button the pointer reaches in that time goes unread, and clicking it costs a full hit test inside the tap. Known clicks should be decided instantly, and the window list should stay authoritative.

Today `handleTap` on a left mouse-down first drops clicks near `noButtonAt_`. It then consults the window list, but only when neither `active_` nor `pending_` holds a frame containing the click. After that it calls `clickedButton(loc)` under the budget. For a known button, `clickedButton` reuses the hover's or dwell's hit, but it still asks the application about the button while the tap holds the event. Two things are wrong with this. The round trip is pure latency for a button we have just read. And the exemption from the list means a button that another window's content now covers still counts as clicked.

My plan is to make the list check unconditional and to use the list itself as the proof that the button is unchanged. When `zoomButton` builds a `ButtonHit`, I record the `TitleBarMap::Candidate` it matched as a new `listed` field. At click time I ask `candidateAt` for the click point. If there is no candidate, the click goes to the window. If the candidate's window and bounds equal a known hit's `listed` entry, and that hit's frame contains the point, I swallow at once with no accessibility call. Equal bounds exclude moves, resizes, closing and covering, since each of those changes the list. When the list can't be refreshed, I fall back to `clickedButton` as before, because without a list there is no candidate for a known hit to match.

The list can't show a rebuilt or disabled button, so I defer that check rather than do it in the tap. `swallow` gains a `confirmed` flag. For the fast path, the posted closure runs a new `confirmClicked` under `Patience`, outside the tap. It asks one question, AXEnabled, because the frame is already vouched for. To tell a dead element from a slow one, `axread::boolean` gets an optional `AXError*` out-parameter, and I read `copyAttributeValue` directly there. On `invalidUIElement`, which is the full-screen-and-back case where the title bar is rebuilt in the same place, I re-find the full-screen or zoom button in the window. I also patch `active_->button` if it was the old one. If the button is disabled, the click stays swallowed but is not reported. That matches the window's own click, which would do nothing either. An application that gives no answer counts as enabled.

The second problem is the hover after a click. `handleMove` currently schedules the exit grace whenever the pointer leaves the active frame outside the owner's overlay, and returns without looking. Once the button has been clicked, True Zoom moves the window away, so the grace serves no purpose. I add `hoverClicked_`, set in `swallow` when the swallowed button equals the active one and cleared in `dwellElapsed` and `resetHover`. On leaving, a clicked hover ends immediately through `resetHover(true)`, and the move is then looked at normally. `onHoverExit` may stop or disable the monitor, so afterwards I re-check `isEnabled` and `moveMonitor_` before continuing. I also fold the frame and overlay conditions into one early return.

The caller of `swallow` in the slow path passes `true`. The header comment on `ButtonHit` and the new members need documenting. `clickedButton` keeps its role for clicks the fast path can't decide.

A parameterised test should pin this down. It starts either with a dwell under way or with a hover. It changes something between look and click: nothing, a one-point move, coverage by the other window's content, full screen and back, or a disabled button. For each case it checks the accessibility calls made while the tap held the down, and whether the click was reported. I expect the following. Nothing happening, and full screen and back, give zero held calls, a report, and for full screen the new element. A small move takes the held path. Coverage passes the click through. Disabled gives zero held calls and no report.